When a file set opens for writing and one member turns out to be damaged, the set correctly falls back to reading only. However, the undamaged members are still changed on disk. If a member's saved map did not read, a fresh map gets written into it. If a member had a lot of free space, it gets compacted.

A set that is refused as damaged should leave every member byte-for-byte as it was. Its undamaged members should stay readable, and the failure should still name the damaged part. Otherwise, merely opening a broken set rewrites files the user never asked to change.

Today, SeqResFile::Open handles a member found damaged by turning on SetOpenForReading(true) and calling SeqResFile::Open(path) again, then turning it back off. That second open has to let go of the members the first one opened for writing. Letting go of a member opened for writing runs its close, and that close does whatever the open queued up. For an IFF 2.x part whose saved map did not read and was walked, the queued work is writing a new saved map. For an IFF 1.0 part, it is probably a compaction of free space. So the member opened ahead of the damaged one gets written, even though the whole point of falling back is to leave the set alone.

The fix I want is to never close those members at all. Each member should switch to reading in place and keep what its open already read. I'll give iResFile a virtual ReadOnlyFromNow that marks the file open for reading.

The base version cannot know how to reopen anything. It returns noErr if the file already does not write, and unsupportedErr otherwise.

IFFResFile and IFFResFile2 override it. Each takes its path from fFile and closes only the underlying file handle, not the resource file's own Close. It then reopens the handle with OpenForReading. IFFResFile2 also clears fDirty, so nothing it still holds is later taken as a pending write. It skips the reopen when there is no fMap or the file is not writable. In SeqResFile, I replace the recursive open with a loop over CountFiles() calling GetFile(i)->ReadOnlyFromNow(). If any call fails, I close the set and report the first error; the set still records the damage and a kDamaged failure as before.

I prefer this to adding a "close without writing" mode. That mode would still throw away what was read and read everything a second time. It would also need every close path to honour a new flag. Switching in place is narrower, and it matches the contract I'm writing on the virtual: it is for files nothing has changed since they opened, which is exactly the state of the other members at this point.

A few edges need care. The damaged member itself already reads only, so its call should be a cheap no-op. A member type that does not override the virtual and is writable yields unsupportedErr, and the set then closes rather than pretend to be read-only. I should also check that the set's own writable flag ends up off after the loop, since IsWritable is asserted.

For tests, I'll factor the "sprite 300 in .spf, OBJD 130 in .iff" setup into a MakeSetOfTwo helper. Its assertions only return from the helper, so every caller checks HasFatalFailure, and inside a lambda that means ::testing::Test::HasFatalFailure(). The new test covers two cases. In the IFF 2.x case, the .iff's header at offset 60 is pointed at its first record as the saved map, and the .spf's record size at offset 68 is set to 0x7fffffff. In the IFF 1.0 case, the .iff carries a 12,000-byte free block and the .spf has a sprite block that claims 100000 bytes. For each case, the test snapshots both files, then checks that the open succeeds, the set is not writable, and the failure is kDamaged naming the .spf. It also checks that OBJD 130 still reads "d". After Close, both files must be unchanged byte for byte.